Exporting loses information and can produce wrong output. Two languages of one film ("film.en", "film.fr") get the same default output name and overwrite each other. The exported frame rate ignores the rate the source stream named. Re-exporting an untouched picture shifts its palette colours. Transparent palette entries carry stray colours that players blend into glyph edges as fringes.

Today `exportFileName` cuts everything after the last dot of the base name, so "movie.eng" becomes "movie.HDDVD.25.sup" and different language tracks collide. The fix is to keep the whole base name and cut only a leftover stream or SRT extension: "/some/folder/film.srt" must still give "film.BD.59.94.sup". The frame rate comes only from `rgFrame` through `frameRateCode`, so a 25 fps source exported with default settings is stamped 23.976. I want the export to write the source's code when the stream named one and the user picked none. That needs an Options flag, which the CLI sets when `--rate` is given. Name and rate are both derived from the whole context, so I add a `Context` overload of `exportFileName` and a single frame-code helper. That way the CLI default name and the written stream cannot disagree.

For colours, `RGBToYCrCb` takes a colour matrix, defaulting to BT601 so existing callers keep their behaviour. The palette-entry helper reuses the stream's stored Y/Cr/Cb when the palette came from a stream converted with the same matrix, so an unmodified picture round-trips exactly. Otherwise it converts the display colour. Fully transparent entries are written as black (16,128,128). Tests should check the name cases, including "film.en" differing from "film.fr", check that every alpha-0 PDS entry is black, and check that a source rate survives export.